When the answers file, or --accept-defaults, leads the installer's main dialog into a refusal that only brings the same dialog back, the headless run keeps pressing the same buttons in a loop. Two answers do this: Ok by default with the target on a missing drive, and a target on a missing drive given again. Such a run should end quickly with status 2. Its message should say it is a cycle and name the repeating steps, so the user can see which answer to fix.

Today the main dialog TESSARO refuses a target such as Q:\APP with the message box "Das Laufwerk Q: existiert nicht !". Pressing OK there puts us back in the same dialog, in the same state. With --accept-defaults, or with a [Dialog TESSARO] section that sets 105 and presses 1, nothing new ever happens between rounds. The only limit the frontend probably has is a plain repeat limit, which lets many repeats through before it stops, so the transcript grows long. I want the headless frontend to spot a round of the same dialogs and boxes coming back in the same state with nothing new between them. After enough rounds it should end the run with the frontend error exit, and the message should spell out the round as steps like "the dialog TESSARO: pressed 1 -> the message box "…": OK".

The unit tests elsewhere cover the detector itself. It must not fire on long runs that move on, such as many replace questions about different files. Here at the CLI level I pin down the two real cases end to end. Each should exit with 2, mention "cycle", name that exact step chain, and keep the transcript under 100 lines. The script sets Zielverzeichnis to Q:\APP so that both cases start from the same refusal.